The main window does too much on its own: besides the dock panels, menus and status bar, it holds every piece of document-tab handling. That includes opening and closing tabs, the file commands, the window title, closing a tab by clicking its tab bar, and opening dropped or command-line files. That makes the window hard to follow and the tab behaviour hard to test in isolation. The tabs and their file commands should live in a component of their own that the window uses. The user should see no change in opening, saving, closing, the title or drag-and-drop.

Today TFrmMain owns the QTabWidget pgmain directly. It exposes NewDocument, OpenOperation, CloseDocument with its TCloseResult, CurrentDocument, CurrentEditor, CurrentPath and Pages. It installs itself as an event filter on pgmain's tab bar and turns a left-button release into CloseTabAt. ShowTitle builds the title from the current tab's text, and FormCreate sets the OpenFilter string. The opening loops for command-line files and dropped URLs also sit in the window, and FormClose walks the tabs from the last to the first with CloseDocument. All of that is about tabs, not about the window.

I'm moving it into a TDocumentTabs widget that owns pgmain and offers the file commands and queries the window needs. The window keeps a Tabs_ pointer and a Tabs() accessor. When the tabs need something from the window, they say so by signal instead of calling back into it: DocumentCreated lets the window attach editor settings, the check, the Edit menu and completion. CurrentChanged and CurrentTabTextChanged replace what ShowActiveDocument and ShowTitle did. I could have left the loops in the window and only moved the widget, but then the close order and the open-until-failure rule would stay split across two places. The same goes for the tab-bar click handling. It belongs next to the tab bar, so the window's eventFilter goes away entirely. The OpenFilter setup likely moves with the open dialog.

In this file the call sites change. FrmNew->HasDocument and the recent-files handler go through Tabs_. OpenCommandLineFiles hands the exchanged list to OpenFiles. FormClose asks CloseEveryDocument and stops if it returns false, before writing any settings. ShowTitle and the eventFilter override leave this file, and so do the QMouseEvent, QTabBar, QTabWidget and opendocument includes it no longer needs. The header drops the QTabWidget forward declaration and the moved declarations. The build file stops creating the tab area itself and wires the menu commands to the new object.

The drop handler now builds a QStringList of native-separator paths from the local-file URLs first. It then accepts the event and runs OpenFiles inside RunCommand. Non-local URLs are still skipped. The behaviour on a failing file has to stay the same. Before, a TError thrown by OpenOperation left the lambda, so the later files were never opened. OpenFiles is documented to stop at the first failure too, and RunCommand still reports the error. The lambda captures files by reference, as the old one captured urls. That is fine only if RunCommand runs it synchronously, which it probably does, but I'll check.

Closing needs care. The old FormClose returned false on anything other than Closed, so both Cancelled and NotSaved kept the program running, with that tab and the ones before it still open. CloseEveryDocument must keep exactly that: last to first, and false at the first tab that stays. CloseAll differs on purpose: Cancel skips that tab and goes on, while a failed save stops. The saveState snapshot still has to be taken before any tab closes, so it stays at the top of FormClose.

Tests should pin down several things. CloseEveryDocument's order and its stop on both Cancelled and NotSaved. OpenFiles opening files in order and stopping after a failing one, with the failed tab left untitled. A second open of the same path bringing the existing tab to the front. A left-button release on a tab's close spot closing it. The window title following CurrentTabTextChanged, including the "*" mark. A drop of mixed local and non-local URLs opening only the local ones.